Several test and header files no longer match the project's formatter output. Hand-aligned initializer tables in the parsing tests run past the column limit, and some trailing-comment and long-expression layouts elsewhere differ from what the formatter produces. A formatter check therefore flags these files, and anyone who formats them gets unrelated whitespace noise in their changes. The files should match the formatter's output exactly, with no change to any test case, expected value or behaviour, so that format checks pass and later diffs stay clean.

The `TruthWordsOrNumbers` test for `ParseFlag` and the `RoundsHalfAwayFromZeroWithinTheFieldWidth` test for `ParseInteger<std::int16_t>` build their `FlagCase` and `IntegerCase` arrays as hand-packed rows. Some rows run past the column limit, and the alignment is uneven. The formatter would lay them out differently. Rather than hand-tune new spacing, I'm taking the formatter's own layout.

For the flag table, that is three entries per row with padded columns. For the integer table, the entries don't pack into aligned columns within the limit, so the formatter puts one case per line. That is longer, but it's what the tool produces, and fighting it with `// clang-format off` would just move the inconsistency elsewhere. The neighbouring files get the same treatment: the trailing comments on the `DatValue` enumerators shift left one column, and long `EXPECT_*` calls and a `for` header in the settings-text tests get broken at the limit.

The one thing to watch is that this is purely whitespace. Every case keeps its text and expected value, including edge entries like `"32767.5"`, `"-32769"`, `".5"` and `"5."` giving `1` and `5`, and the empty string giving `std::nullopt`. The order stays the same too, since failures are reported by the quoted text. No new test is needed. The existing ones should still pass unchanged, and a format check over the touched files should report nothing.